Laying out a cell's text measures the whole text whenever it asks whether a line or a word fits the cell's width. A value of megabytes on a single line, or one huge unbroken word, is therefore measured in full just to learn that it is far too wide, and drawing or sizing such a cell becomes slow. The fit check should cost about what the cell can show when the text is too wide. Its answers must stay exactly as they are now, including for multibyte UTF-8 text and for characters that take no width.

In CalcTextLines, the quick path for a single line without word breaks calls TextWidth on all n bytes and compares the result with W. In the word-break loop, each candidate line from start to the end of the next word is also measured whole. Both only need a yes or no against W. When the text is enormous and the answer is no, almost all of that measuring is wasted.

I plan to replace both checks with a helper that answers "do these n bytes fit in nWidth" by measuring growing beginnings of the text. It rests on one assumption: adding characters never makes text narrower. The first beginning is min(n, max(256, 8·nWidth)) bytes, which is generous enough that a fitting short text is settled in one measure. After that the length grows fourfold, jumping to n once it passes n/4. The helper returns false at the first beginning that is too wide and true once all n bytes have been measured, so a text that does fit still gets its one full measure and the answer is unchanged. A binary search or per-character width sums would cost more measures, or would break on kerning.

The main edge case is the cut point. A beginning that ends inside a UTF-8 sequence can render a stray lead byte as a wider glyph and give a false "too wide". So each cut except the full length goes back to a character start with PrevCharStart(p, m + 1), kept at least 1. The test should use thousands of zero-width control characters after "ab", so the text fits only when judged as a whole, both single-line and word-broken. It should also place "é" right at the 256-byte boundary, to pin that a cut never splits a character.